Every multimedia file function the host watches costs three hand-written copies of its signature today. There is a wrapper in the recording source, a declaration in the shared backend header, and a "winmm.dll" entry in the module loader's redirect table. Seven of the wrappers do exactly the same thing: note the call against the open file, then call Windows. Adding or dropping a watched mmio function means touching three files that can drift apart. I want the recording code alone to own which mmio functions are watched and what they forward to, with the loader just picking that set up.

Right now the recording source defines nine public functions in win32backend. RecordingMmioOpenA assigns a number to a file opened for use. RecordingMmioClose records the close and erases the handle from state().open. The other seven (Read, Seek, Descend, Ascend, GetInfo, SetInfo, Advance) each call Watched with a fixed TwMmioMethod and then forward every argument to the real mmio function. The header declares all nine. The loader's kRedirects array names each one under "winmm.dll" and takes its address.

The seven pass-through wrappers differ only in the method tag and the real function they call. That points to a template. It takes the TwMmioMethod and the real function pointer as non-type parameters, with a partial specialisation on Result(WINAPI*)(HMMIO, Arguments...). That lets it recover the return and argument types, so one static Call function that is WINAPI and has the right signature can be instantiated per function. I keep WINAPI on Call because the module's import slot expects that calling convention. Open and Close stay hand-written, because they do more than watch: Open registers a number and Close clears the entry.

Rather than exporting each instantiation, I'll move everything into the anonymous namespace. I'll expose one thing: a span of name-and-address pairs, a small Replacement struct declared in the header. The header then needs <span>. The loader copies kRedirects into a vector and appends a "winmm.dll" redirect for every entry in that span. It then runs the same RedirectImport loop as before, so that loop's failure handling stays as it is. The loader needs <vector> and <iterator> for begin and end. I considered having the header declare the template instead. That would pull Watched and the state into the header and keep the loader tied to individual symbols. The span keeps the list in one place.

There are a few edge cases. The name strings in the table must match the winmm export names exactly, including the A suffix on mmioOpenA. A typo would silently leave that import unwatched, or make RedirectImport report it, depending on how it treats names it cannot find. I need to check which. The function pointer passed as the template argument has to be the winmm declaration itself. If a header declares any of them with a different calling convention or with overloads, deduction in the specialisation will fail to compile, which is at least loud. Argument types like const MMCKINFO* for mmioDescend and LPCMMIOINFO for mmioSetInfo come through deduction unchanged, so the forwarded call type-checks as before. reinterpret_cast from a function pointer to void* is conditionally supported, and the loader already does it through its own Address helper, so I add a local Address for the same purpose.

The set of redirected imports should come out identical: the same nine winmm names, still merged with the same SimConnect and user32 entries. Order changes, since the mmio ones now come last. That shouldn't matter, because each redirect is independent, but it's worth confirming that RedirectImport doesn't depend on order.

A test should load a module that imports each of the nine mmio functions and open a file. It should then call every function and check that the watched methods arrive in order against that file's number. It should also confirm that the real results are returned unchanged, for example bytes read and seek positions, and that after close further calls on the stale handle aren't attributed to the file. A quick check that RecordingMmioFunctions() returns nine distinct names would catch a dropped or duplicated entry.